A click that opens a menu in the embedded editor can leave the editor taking the keyboard back from anything for a while after it. When the window manager really moves the focus right after that click (the user alt-tabs to the host), the editor grabs the keyboard again and the menu stays open. A click whose time comes from another time base, dated far ahead of the server's clock, could keep this going much longer. Only the host's late answer to the window manager for that click should be harmless. A real change of focus should close the menu and leave the host the keyboard.

Today the editor takes the keyboard when a click opens a menu. If the click was read before the server's clock reached its time, the editor keeps renewing its take on every idle (renewTakeAfterClick while clickTime_ is set) until the clock passes the click. It then takes the focus once more, later than any answer the host could give. The aim is to survive a busy host answering WM_TAKE_FOCUS with the click's time after our take. The renewal cannot tell that answer from a real focus change, so an alt-tab to the host right after the click is undone. For a click dated an hour ahead, which probably comes from a different time base, the renewal would probably run until the clock caught up.

The better rule follows from what the server does. It refuses a SetInputFocus whose time is earlier than the last focus change, so the host's answer carrying the click's time is refused once our take is dated later than the click. So in the other file, instead of renewing, the editor waits before taking the focus when a click is only slightly ahead, at most kClickClockWait (5 ms). The take then lands after the click and the answer moves nothing. Anything further ahead is treated as another time base and not waited for. After the take, no losses are reversed, so a real activation wins. I prefer this to narrowing the renewal window, because any renewal window still misreads a genuine activation inside it.

The test has to change with it. It now sends the click 100 ms ahead, doubling up to five times until the editor read it early. It then expects the host's answer to take the focus and the editor to take it back, and the menu to keep Down and Escape from the host. Under the new behaviour the answer should be refused outright, so expecting it to move the focus is wrong. The 100 ms offset is also far more than the editor will wait. I date the click just 3 ms ahead (kClickAheadMs), within the editor's wait, so the retry loop goes.

The test becomes a table of two late clicks under SCOPED_TRACE. The first is read before its time and answered. I pump until the server clock reaches the click, send XSetInputFocus to the host's focus target with the click's time, sync, and expect focus() still to be the child. The second is dated kClickFarAheadMs, an hour ahead, and gets no answer, since a host could not follow it for an hour. After each, host->activate stands in for the window manager activating the host. I expect the menu closed and the host's focus target holding the keyboard. The failure message says whether the menu stayed open and whether the editor took the keyboard back.

One subtlety is timing: the editor must not be idled between reading the click and the activation. Otherwise a lingering renewal could hide or show up only by chance. Only the server's clock is pumped, with vyrtest::pumpUntil, and not the editor's idle. The menu is also reopened per click by reading its frame rect each time. The keys-after-answer check with xdotool and clickTheHost drops out. The answer's refusal is now checked directly, and the activation's closing of the menu ends each case.

The file's header comment needs the sentence that a real change of focus right after the click closes the menu, and the test's comment needs rewriting to match. Alongside, the error handling in the other file only treats BadWindow and BadDrawable as the child being gone. A BadMatch, as when the focus is taken while the host hides its window, no longer marks it gone, which matters now that takes can be delayed.